Opening "Kontakt" on the loans tab to look at a member's reader disturbs the reader tab. Its current reader is reloaded or blanked, so unsaved contact details and a new entry in progress are lost or mixed with another reader's details. Looking should change nothing.

Today Button28Click loads the member's reader into S.CurrentReader and shows TForm3 on it. Afterwards it tries to undo that by reloading S.ChosenReader from the register, or by calling BlankReader when no reader is chosen. That "restore" is the bug. CurrentReader may hold contact details stored for the chosen reader and not yet saved, and those get overwritten by the register copy. During a new entry the blank state is lost, or it is rebuilt from a record that was never meant for it. Another reader's bytes could then end up in the new record, even past the texts' lengths. There is no way to reconstruct the prior state reliably, so I want to avoid touching it at all.

The simpler fix is to copy the member's record into a local TReaderRecord and give that to the dialog. Whatever the dialog stores dies with the copy, and CurrentReader, the register and the dirty flags stay untouched. Tests should check that CurrentReader is byte-identical before and after, that the Readers array is unchanged, and that nothing is dirty. They should also check that a new entry made around this button gets only its own details, with zero bytes after the text lengths.